On Windows, the failed-download tests skip the stalled-transfer case, so nothing checks that a stalled download there fails with the "no data arrived for more than 60 s" message. That case should run on every platform, so Windows stall handling is covered like the other platforms.

Today FailedDownloads adds the "Stalled" case (stall-K61.suf, expecting "no data arrived for more than 60 s", flagged true) only in the non-Windows branch. The Windows branch carries a note that WinHTTP notices a stall only at its receive bound, and that bound passes in real time, so the case was left out rather than slowing the suite. On the virtual clock that no longer holds: WinHTTP's receive bound becomes the limit's real time divided by the speed-up of the network wait, so a stall is reached quickly. I probably need to confirm that the receive timeout is actually set from that scaled value in the transport code before relying on it.

The fix is to take the Stalled case out of the #else branch and push it after the #endif, so it runs on all platforms. I'll replace the old Windows note with a comment on why the case now works there. The Truncated cases stay platform-specific because their messages differ ("cut short" against "transfer closed"). The test should show that Windows reports the same stall message as the other platforms and finishes in virtual time, not real time.